When an account's user name or password is kept in the desktop keyring and the keyring can't hand it over (locked, or not running), the check still runs. It signs in with an empty password. The server refuses it, or the attempt may count against the account. Such a check should not try to sign in. It should fail with a reason the user can act on, and it should not be retried at once. Once the settings are read again and the keyring gives the secret, checks should succeed as usual.

Right now CheckCycle::RunEngineCheck clears the engine's mails and lastFailure, sets the kind to Transient and calls engine.Check() inside a try/catch. The engine doesn't know whether its password came back empty because the keyring was unavailable. The settings store returns the default for a value marked as kept in the keyring when it can't read it. So the engine goes ahead and signs in with nothing. The fix is to have readProtected report that it couldn't read the value. Each engine's LoadSettings then records that through SetSecretsUnreadable on MailEngine. The cycle checks that flag before calling Check() at all. I'd rather skip the sign-in in the cycle than have every engine reject empty passwords. An empty password may be legitimate for some accounts, and only the store knows the real cause. The failure gets kKeyringUnreadableReason and FailureKind::Setting, so it is treated as a settings problem rather than a transient one.

In this test file I want to pin that down. The test includes the keyring header for the reason constant. It marks the GMail engine's secrets unreadable and runs a check. It then asserts that Check() was never called, that the status is Failure, and that the failure text and kind are right. It also asserts that retryCount stays 0 and the check timer is back at the regular 300'000 interval. Clearing the flag and checking again should call Check() once, succeed and leave lastFailure empty. That shows the block lifts once the settings are read again.